Erasing a leaf's entry that carries the leaf's largest record number throws away the leaf's kept size, so the next size check has to rescan every entry. This costs time on the common single-leaf delete path, which now works on the cached leaf in place. The kept size should survive such erases while staying a safe estimate, and it should be possible to check that it still agrees with the entries.

Today LeafErase keeps `stored` current but looks at the recno being removed. When that recno equals `max_recno` it calls ForgetSize, because the new maximum is only known by scanning. For a single-pair change on the cached leaf, that makes the next NodeLeafBytes recompute the whole leaf. I want `max_recno` to mean an upper bound rather than the exact maximum, so erase can simply leave it alone. A stale, higher bound can only make the kept size slightly high, never too low. That is the safe direction for deciding whether a leaf fits or must split. Rescanning on erase, or keeping a count of entries at the maximum, would cost more than it saves.

The comment on Node has to say "upper bound" and state that erasing does not lower it. I also add KeptSizeHolds, which rebuilds the size from a fresh copy of the entries. It accepts the kept values when `stored` matches exactly and the fresh `max_recno` is at most the kept one. An unknown size (`stored` < 0) always holds. Tests should erase the max-recno entry, assert that the size is still known, and assert that KeptSizeHolds stays true across mixed inserts and erases.